The replay test helper that writes captured reads to a pseudo-terminal claims the reads always reach the link separately, which does not hold when a read completes no record. The documentation should say what is really guaranteed, and the test file should not carry includes it does not need.

ReplayThroughLink writes each captured read on a pseudo-terminal to a link opened on it, then gives the link time to deliver what the record cutter produced for that read (`expected`). That wait only works when the read yields something. A read that completes no record has nothing to wait for, so the next write can follow at once and both can reach the link as one chunk. The comment says reads "stay apart as they were captured", which promises more than this. Rather than add an artificial delay, which would slow the test and still guarantee nothing, I'll keep the logic and make the comment state the real guarantee. The test should therefore check the records the link delivers, not whether it saw every read on its own.

While here, I'm dropping the `<poll.h>` and `<memory>` includes, which the file probably no longer needs. Before removing them I should confirm nothing left in the file calls `poll` or uses `std::unique_ptr` or `std::shared_ptr`, so the build doesn't rely on them by accident.